The RFC 2217 line currently decides whether to resend its line settings by checking whether COM-PORT-OPTION is enabled on this end. It should send them because the peer has just agreed to the option during the current decode, whether that came from the peer's own DO or its answer to our WILL. The settings should follow agreement, not a state check that may hold on later decodes.

Today the telnet codec's Receive only writes negotiation answers into a reply string, so callers learn nothing about which options changed. Rfc2217Codec::Decode therefore checks m_telnet.LocalEnabled(kComPort) after each decode and relies on m_settingsResent to fire once. That ties the resend to a state that stays true on every later decode, not to the moment of agreement. If the flag is reset anywhere, which still needs a look, settings could go out on unrelated traffic. I want the codec to report the event. So Receive takes the whole TelnetDecoded, and TelnetDecoded gains a list of local options that came into force in this call. Rfc2217Codec searches that list for kComPort, which needs <algorithm>.

An option counts as agreed on two paths. One is a peer DO we accept from the No state. The other is a DO that answers our own offer from WantYes. Both go into the list, but only for the local side. A refusal records nothing, and so does a WantNo case that settles to No. Tests should pin four cases. A DO after Start includes the line settings in the reply. Later data decodes do not repeat them. A DO for a rejected option adds nothing to the list. WILL COM-PORT from the peer, which is the remote side, does not trigger the resend.